The tests for expand_env's 500-character limit check only one side of the edge. Nothing shows that the limit falls at exactly 500 characters, or that it counts text coming from the source and from a variable's value alike. I want the exact boundary tested so that an off-by-one in either path shows up at once.

An existing test already checks that expand_env refuses a 500-character result without overflowing, and that a 499-character one fits. That covers plain source text only. It does not check that the same limit holds when most of the length comes from a substituted variable, or from literal text on both sides of the reference. A length check that counts the variable's value separately from the literal text could be off by one and still pass the existing test.

I'll write one table-driven test. It sets a variable to 497 characters and tries 499 and 500 plain characters, "/x" and "/xy" after the reference, and two characters before it with one after. Each refused case has to throw char* and print "k = 500" in the captured output. Each accepted case has to produce exactly 499 characters. The target buffer is 501 bytes so that an off-by-one still lands in owned memory. The test unsets the variable at the end so it doesn't leak into other tests.